The uninstaller's confirmation page only asks the question. It does not tell the user what else goes with the installation. A note under the question is wanted, in a smaller plain font, with some room between the texts and the Yes/No buttons, and the page's background art needs to grow to fit. The installer's quit prompt also has a problem: its picture covers the dialog's title strip. It should sit below that strip so the title stays whole.

Today `UninstallerPage` paints a 407×155 background and frames it at that size. On the question page the stones sit at 74 and 100, and on the removing page at 70 and 96. The uninstaller form uses the same 155 as its height. Its question box runs from 64 to 112, and the buttons start at 112. That leaves no place for a second text. I'm making the page 30 pixels taller, 185. The question moves up to 40–82, a note box goes at 90–124 in "宋体" 11, and the buttons drop to 142. The form's `kHeight` and the picture's size and frame must agree, or the skin frame and the art drift apart. So both change together. On the question page only, I move the stones down 6 pixels (74→80, 100→106) so they still sit beside the text block, which now starts higher and reaches further down. The removing page keeps its positions.

For the quit prompt, the dialog places a 329×146 picture at top 15. That overlaps the 24-pixel title strip. Moving the box to top 26 and shortening the picture to 140 keeps it clear of the strip. Its bottom edge ends at 166, inside the 212-pixel dialog. `PromptPicture` has to be drawn at exactly 140 tall to match the new box. A test should pin down that each page's art has the same size as the box or frame it is shown in.